The standalone program tests can find the program's window, click it, drag in it and close it. They cannot tell whether the window is still on screen, and they cannot type into it. Tests need both to check how the program behaves when a key such as Return is pressed, or when its window goes away.

Right now the window helper declares waitUntilShown, getScreenBounds, moveTo, drag-style pointer actions and clickCloseButton. Once a window is found, nothing reports whether it is still viewable, and nothing sends key input. I am adding three things. isShown checks the window's map state through XGetWindowAttributes, with errors ignored, because the window may already be destroyed. takeKeyboard sets input focus the way a click would. pressKey first takes the keyboard and then fakes a press and release of an X key symbol such as XK_Return through XTest. takeKeyboard leaves focus alone if the window already holds it, so the program never sees a spurious focus change.

Every call has to return harmlessly when there is no display or no window. The other test helpers move around as well. waitUntil and the close-by-window loop become members of StandaloneProgram. QuitSignal moves to the shared testing namespace. The program can now be started with chosen signals ignored. Tests should confirm that a key press reaches the program and that isShown turns false once the window closes.